When a conversion cannot create its hidden temporary beside the output, the reason should reach the user reliably and in their language. Today it depends on errno surviving until the caller reads it, and the "too many open files" wording is not translatable. If the temporary cannot be recorded as made by this run, it is still kept, so a killed batch would leave it behind for good. When the output folder is renamed away or removed during a conversion, the user gets whatever the tool reported instead of being told the folder is gone.

Right now CreateLockedTemporary returns a bare QByteArray. On failure it is empty and errno carries the reason: the errno from mkostemps, or EEXIST set by hand after eight attempts that each lost the race for the lock. The caller reads errno afterwards and turns it into text with its own CreateError. That couples the two through a global that anything in between could overwrite. The call to RecordMade also ignores its outcome. If the run record cannot note the temporary, the file stays on disk with nothing that would let a later batch clean it up.

I will make the function return Result<QByteArray> and build the reason where the error happens. So CreateError moves into this file, and both its branches go through UserText::tr, which the EMFILE/ENFILE branch did not use before. When RecordMade fails, I unlink the name before returning its error. Returning then drops the UniqueFd, which closes the descriptor and with it the lock, so nothing is left, as the header promises. The creating caller becomes simpler, and its chmod failure needs its own wording now that CreateError is local here. The tool-folder creation elsewhere follows the same rule and removes what it cannot record.

I also want a way to say "the output folder is gone". This process already keeps an O_PATH descriptor of the folder for each held temporary. So TemporaryFolderGone compares that descriptor's fstat with a fresh stat of the folder's path, under g_mutex. It reports gone when the stat fails or the device and inode differ. It must answer false when the name is not held, or when opening the folder failed at creation and no descriptor exists. It must not guess in those cases. A name with no slash past position zero maps to "/", the same way the folder was opened. The conversion job can then put this ahead of the tool's own message.

Tests should check these cases. An exhausted retry loop yields the "cannot write into the output folder" text, and EMFILE yields the process-limit text. A forced recording failure leaves no file matching the pattern. TemporaryFolderGone turns true after the folder is renamed or removed, stays false while it is untouched, and is false for an unknown name.